When ExtractZipFiles fails to write an entry, the caller often gets back only -1 and learns nothing about which entry failed or why. The texts returned by ZipRefusals cover only long names and the links the batch refused. Entries that fail on a bad name, the ZIP64 form, an unreadable archive, a CRC mismatch, a full disk, a file name that is too long, or a sticky folder's rename refusal are dropped without a word. Every entry that is not written should have a text that names it as the reader sees it and gives the reason, so users can act on the failure.

Right now the loop in ExtractZipFiles sets `result` and `failed` for each entry. The only branch that adds a text is the long-name branch. The empty-inside, ZIP64 and closed-archive branches set only a code. The call to `unzipEntry` gives back a code and nothing more. After `putInPlace`, the batch's own refusals are copied across in one block at the end. The result is that a failed extraction reports -1 with nothing to explain it, or with a link refusal that is not connected to any entry.

I will add a small helper that builds the text in the same form as the long-name text, "the entry \"name\" was not extracted: why", and call it from each branch. Each of the simple branches gets its own fixed reason. For `unzipEntry` failures I will map the code to a reason. The one that matters most is kZipCannotWrite, where a bare "could not be written" is vague. The RenameBatch is the thing that knows the real cause, so it has to remember it. It needs a `lastFailure` that its `refused` sets, and a `failWith(errno)` used wherever makeFolder, create and write give up. It also needs an `unplaced` list filled in by `putInPlace` for the renames that fail at the end. I will fall back to a generic text when `lastFailure` is empty. For codes I do not know, the text will include the number so nothing is lost.

Order matters. A link refusal belongs next to the entry whose path hit it, so I will stop copying all refusals in one block at the end. I will copy them out gradually with a counter, right after each `unzipEntry` and once more after `putInPlace`. That way a refusal comes before the entry text it explains, and the batch's de-duplication of refusals still holds.

The unplaced case is harder. The rename happens at `putInPlace`, long after the entry returned kZipOk. By then the batch knows only the target path. So I will keep a map from each target path handed to `unzipEntry` to the entry's displayed name, filled in on success. At the end I will look up each unplaced target and name the entry. If the lookup misses, I will fall back to the target path itself rather than drop the text. One thing to check: if `putInPlace` runs early inside `create` because the batch is full, are those unplaced entries collected too? The single loop over `unplaced()` at the end should cover them, since the batch holds them until then. Also, replaceName now restores errno after its cleanup unlink, so the reason for a failed rename is not overwritten.

Edge cases: an entry that a refused link stops inside `unzipEntry` adds its batch refusal and then its own text, so it ends up with two texts. The tests have to count with that in mind. An entry name that is not written must not also land in the map, so I add to the map only on kZipOk. Two entries that map to the same target (names match ignoring case) will overwrite each other in the map. That is acceptable, since the later one is the one whose file is pending.

The tests should pin exactly one text per failure and check that it carries both the entry's name and the system's reason. The first case is a name the record keeps whole, 259 bytes, whose last part is too long for a file. The text must show the name with backslashes, as the reader gives it, and the ENAMETOOLONG text, while the short sibling still comes out. The second case needs root. An uppercase entry lands on another user's link in a 1777 folder. The sticky rule refuses the rename, and the text must name "NOTES.TXT" and give the EPERM text. The link must be left unchanged and the other entry must still be extracted.